Recovery data for a split onto removable media cannot be finished once the user has taken the media away, because the later passes re-read each file from the folder. The writer should be able to get those bytes from the caller instead. It should also fail cleanly when a file changed after it was described, because a changed file would leave a recovery set that does not match its files.

Today finish() checks only that each file was fed whole. The later passes then open every file by joinPath(folder, name) with openFile and fail with "cannot be read" when a file is gone. That is exactly the situation after a split to removable media the user has ejected. The caller still has the bytes (for example through a copy observer on the write path), so I give RecoveryWriter a settable reader callback, called with the file's index in the constructor's order, an offset and a buffer, that returns the count filled. It must be set before finish(). When no reader is set, the code keeps opening the files in the folder as now. A callback fits better than adding more constructor parameters, because most callers never need it.

The set's order and the file IDs come from firstHash, which was given up front. If the bytes fed differ, the set is wrong without anyone noticing. So while a file is fed I hash its first 16 KiB (kFirstBytesHashed), and finish() compares that hash with firstHash and fails naming the file as changed. Feeding in chunks that straddle the 16 KiB mark must count only the bytes below it. Tests should pin down that a mismatched first block fails and leaves no temporaries. They should also check that a reader-backed finish matches one read from the folder.